The CT pass-through version is picked once for the whole adapter, based on its first port. Every probe and GPLT call is then handed a bare adapter handle and port WWN. This does not hold when ports can be reached in different ways. For example, the kernel may carry a port's requests when an fc_host serves it, and the older HBA call should only be asked about in that case.

Each port's route should be decided once, when the adapter opens. The fabric probe and platform-type lookups should use that decided route. The port-probe tests need to work the same way, and their existing expectations should still hold.

The port-probe fixture opens the adapter with openOrFilterAdapter, expects four ports, and then calls setSendCTPassThruVersion(handle, ports.front()). It asserts that version 2 was chosen. After that, every test calls getFabricProbeInfo(handle, port, ...) or getPlatformType(handle, port, ...) with a raw handle and a WWN. The probe code itself rebuilt each GS request per call through sendQuery with its own fixed response sizes and attempt counts. So the route is an adapter-wide setting decided from one port, and the probe functions never see which route a given port actually uses.

I want the route settled per port at opening, and the probe entry points to receive that settled port object. The probe header will now declare getFabricProbeInfo as taking a const GsPort&. getPlatformType probably moves the same way, and the tests have to follow. In the fixture I build the adapter's routes right after opening, from the handle and the port list, and keep them in a file-level holder. I still assert that version 2 is in force, but I read it back with getSendCTPassThruVersion() instead of setting it against the first port. The assumption is that building the routes records the choice. That is worth confirming in the transport code. TearDown must release the routes before closeAdapter, because they are tied to the handle.

I considered building the routes inside each probe() helper call, or having the probe functions keep (handle, wwn) and look the route up themselves. I rejected both. Deciding a route can itself send a request: the sim test shows a v1 GIEL at opening when an fc_host is present. Re-deciding per call would add log lines and clock reads. The GPLT timeout test checks that simLog().size() is unchanged and that the clock script is untouched when the entry skips the request. Routes built once in SetUp keep those counts meaningful, and they match the product's "decide once" behaviour.

To keep the tests readable, a small gsPort(wwn) helper walks transports->ports() and compares WWN bytes with memcmp. If the WWN is not one of the adapter's ports, it throws std::invalid_argument rather than returning something dangling. A typo in a test then shows up as a clear failure. The helper needs memory and stdexcept, plus the PortTransport header.

Edge cases to keep in mind: ports on fabrics Z and N, whose GIEL lists an all-zero WWN and whose GFN names one, still go through the retry paths, now behind the port object. The timeout-entries file is keyed on handle and name, so the port object must still expose the same handle number. OnlyAnEntryForThisHandleAndNameSkipsGplt depends on that. The write-failure test calls getFabricProbeInfo directly once per command for the full output and then again for each truncated run, and must use the same port object every time, so the full output and the truncated runs are comparable.

The tests should pin down several things. Version 2 is still in force after opening this simulated adapter. Probe output and return codes are unchanged under the new signatures, including -2013 at every write-failure byte. A GPLT failing after more than sixty seconds is recorded, and the next call skips it with no request and no clock read. A slow GPLT that succeeds records nothing.